When the agent-status writer cannot find a store connection for the calling thread, it opens one of its own for the write. It registers that connection under the store alias for the duration, then unregisters and closes it. Today this open-register-unregister-close handling lives in a class private to this one file. Other jobs that need a temporary per-thread connection would have to copy it. The writer should keep behaving exactly as it does now, and that handling should be shared so every job scopes such connections the same way.

Right now PostAgentStatusInPW asks GetBOConnection for the BO_PW alias twice, first with true and then with false as the second argument. If both return nothing, it builds a local connection from FB_PORT and the station file and wraps it in TOwnConnection. That wrapper opens the database and calls RegisterBOConnection in its constructor. Its destructor calls UnregisterBOConnection and Close inside a catch-all, because handing the connection back is only best effort. After building the wrapper, the writer looks the connection up again through GetBOConnection. The wrapper hardcodes kStoreAlias, so it cannot be reused anywhere else.

I plan to move this into a shared TThreadBOConnection in agent/thread_connection.hpp. The alias becomes a constructor argument next to the database. The writer then holds a unique_ptr of the new type and passes kStoreAlias explicitly. The local class goes away, and the anonymous namespace keeps only the alias constant. I'm choosing a class that takes the alias over copying the wrapper per alias, because the other jobs probably want connections under their own aliases.

The new type has to match the old behaviour exactly. Open and register happen in the constructor, and a failure there must throw, because the writer's catch on std::exception is what logs "Could not connect to …". Unregister and close happen in the destructor and must never let an exception out. Unregistering has to come before closing. A test should pin down three things: after construction, GetBOConnection on the alias returns the registered database; after destruction, that lookup no longer does; and a failed open leaves nothing registered.